The benchmark source is not laid out the way the project's formatter wants. It has an over-long string literal in statusEnvelope and one-line benchmark function bodies. A formatting check on the tree would flag it. Reformat it to match the house style without changing behaviour, so formatting diffs stay clean.

This is a pure layout pass, and it probably goes with the same reformatting across the test and model sources, where wrapped field tuples and split literals appear. In the benchmark, statusEnvelope builds each activity entry from one long string literal that runs past the column limit. I will split it into two adjacent literals at "by " / "user". C++ joins adjacent literals at compile time, so the bytes of body do not change, and neither do the bytes the benchmarks measure or the count SetBytesProcessed reports. I have to keep the break inside the literal and keep the escaped quotes balanced, so that no character is lost or duplicated.

BM_DecodeStatus7 and BM_DecodeStatus1000 each fit on one line today. The style evidently does not allow short function bodies on a single line, so both expand to braces over three lines. Their calls to decodeStatus with 7 and 1000 stay the same. Nothing functional changes, and no new test is needed. The benchmarks should build and produce the same byte counts, and the formatter should report no further changes.